When the desktop's opener for an exported workbook (xdg-open) is still busy when our wait ends, DesktopOpen simply reports success. That happens when the spreadsheet program is slow to start, or when the opener stays until the application closes. If that opener later fails, nobody learns of it. The jury thinks the scoreboard opened, but it sits unseen in a temporary file. We want the still-busy case told apart from success, and its real outcome delivered to the caller on the GUI thread once the opener ends, so the jury can be told and offered to save the file elsewhere.

Today OpenWithDesktop starts xdg-open in an unowned QProcess and spins a local event loop that excludes user input. It then sorts the result into three cases. FailedToStart sets LastError and returns false. Exited returns true only on a normal exit with code 0, and otherwise fills LastError with the crash text or OpenerExitText plus the code. Running just returns true, and the process deletes itself whenever it finishes. That last branch is the whole problem: "still busy" and "opened" become one bool, and the process's eventual exit status is thrown away.

The obvious small fix would be to wait longer, but no wait is long enough for an opener that lives as long as the application, and a longer block makes the GUI feel hung. So the answer must become three-valued: Opened, Failed, Pending. For Pending, a callback gets the late result. The process already outlives the call, so I connect a slot to QProcess::finished. The slot uses the process itself as its context object, so it dies with the process and runs on the GUI thread. The exit-interpretation code currently sits inline in the Exited branch. I factor it into ExitError so the immediate and late paths report identical text.

The injectable opener type, TDesktopOpener, is a std::function returning bool, and tests replace the desktop with it. It has to carry the same information. It will return a struct with a state and an error, and take the Later callback too. DesktopOpenWatched clears LastError, calls the opener, and copies the error into LastError only for Failed. That way a Pending result leaves DesktopOpenError empty, and a Pending DesktopOpen still counts as not failed. Keeping DesktopOpen as a thin wrapper that passes no callback means existing callers keep compiling. The export path needs the late answer, so ExportToExcel should switch to the watched form. It should tell the jury via a status note that it is waiting, and on a late failure show the same "could not open, save elsewhere?" prompt. For that, OfferSaveAs should return the chosen file rather than a bool and stop assigning gLastFile itself, so the caller updates gLastFile only if it still refers to the temporary file.

Edge cases: a crash after the wait must still report the crash text. An empty Later must not be called, so the connection is made only when it is given. The callback may fire long after the export returned, so captured state must not dangle. Passing std::function by value into the lambda handles that.

In the tests, the existing fake xdg-open setup manages PATH, the wait and the temp directory by hand, and the cleanup at the end is skipped if an assertion aborts early. I pull it into a small RAII class so a second test can share it. The "no xdg-open on PATH" check inside the old test then has to save and restore PATH itself, since the fixture restores only on destruction. The recorder test's lambda needs the new signature.

The new test must pin down the Pending path without timing races. The script loops until a "go" file exists, then exits with its contents. The test asserts Pending, an empty DesktopOpenError, and no late answer yet. It then writes the file atomically by renaming a ".part" file, so the script never reads a half-written code. It waits with QTRY_VERIFY_WITH_TIMEOUT, which pumps events, for the callback. It checks both exit code 4, with its exact Vietnamese message, and exit code 0 as opened. That needs QTest, optional and utility includes.